The followed-start blocking benchmark reports how long Start sends block and how many Starts occurred, but nothing confirms that the instruments actually followed those Starts. The sink ports discard every message, so a run where followers never react looks the same as a good one. The benchmark should also report evidence that the Starts were followed, so that its timing numbers can be trusted.

Right now BM_FollowedStartSendBlocking creates one RtMidiIn sink per instrument on JACK. Each sink gets a callback that ignores its message. The results carry start_blocked_ and quiet_blocked_ latencies, a "starts" count and a real_time flag, but nothing shows the followers reacting. Each reset and each play sends the program, so counting Program Change messages at the sinks is a cheap signal that the Starts took effect. I can check for a non-empty message whose status byte masked with 0xF0 is 0xC0, which catches Program Change on any channel. The callback runs on the RtMidi/JACK thread, so the counter has to be atomic. The callback is a captureless lambda passed as a plain function pointer with nullptr user data, so a static std::atomic<int> inside the function is the simplest fit. Threading a pointer through the user-data argument would also work, but it adds plumbing for no gain here.

Because the atomic is static, it lasts across benchmark invocations. I reset it to zero before the sinks are created. At the end I add it as a "program_changes" counter next to "starts". The check for an empty message guards against a zero-length message. I am not claiming an exact ratio to starts. The number should simply be nonzero and grow with the number of Starts and instruments.